The tray icon follows only the extension's health, while the windows show a fuller camera state: waiting in the approval dialog, approval canceled, failed and so on. The tray can therefore show a different state from the windows. It should show the same camera condition the windows show, taken from the same source, so the user never sees two stories about the camera.

Today TrayController listens to GlimsoraAppModel for activity, settings, save and load state, the menu bar image and extensionHealthChanged. In refresh it passes model_.extensionHealth() to the icon. Health is coarser than the camera state the windows use, so the tray can disagree with them. I want the tray to read model_.cameraState().condition() and refresh on cameraStateChanged, so it shares the model's copy of the state. I could read extensionManager directly, since the constructor receives it. But then the tray would hold a second copy, and it could drift from the model's copy.

The model's copy exists only once the model is attached to the manager. When the tray starts at login with no window open, nothing may have attached it yet. So the constructor attaches the model unless model.extensionManager() already points at this manager, which avoids attaching twice. The icon's state type probably needs to accept a CameraCondition in place of ExtensionHealth; I still need to check that. Tests should pin down that a repeated check finding the same need for approval neither changes the camera state nor emits cameraStateChanged, so the tray does not flicker.